Several lines in the board server source, and a similar one in a benchmark-style source elsewhere, do not match the project's formatting. They are long single-line QMetaObject::invokeMethod calls that carry an inline lambda, and include blocks that are out of order. The files should be brought into line with the formatter's output, so that automated format checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In BoardServer, the destructor deletes the worker on m_context through a BlockingQueuedConnection, then quits m_thread and waits on it. PublishState, PublishView and PublishPictures each queue a lambda onto the worker that calls SetState, SetView or SetPictures with the JSON. Each of these invokeMethod calls sits on one long line. This is probably over the configured column limit, since the formatter's output breaks the call after the opening parenthesis and puts the receiver, lambda and connection type together on one continuation line. I apply exactly that layout instead of wrapping each argument by hand, so that a later run of the formatter leaves the lines alone. The lambdas, captures and connection types stay as they are, so threading and ownership do not change.

The same kind of call in the measurement code, the one that deletes viewer sockets, gets the same treatment. Its includes are also sorted: display/leds.h moves into order among the project headers, and QElapsedTimer and memory go to their sorted places. None of this changes behaviour. The existing build and tests should pass unchanged, and a formatter check run over both files should report no differences.